A simple filter whose criteria table has a long line misbehaves. Any line longer than the table reader's buffer is split: the overflow is read as the next line, so every later criterion lands in the wrong slot, for example a long SUBJECT word list spilling into BODY. The condition column is also cut off at a fixed size. Long word lists should be read whole. A line too long to accept should be left out on its own, with a warning that names the filter and criterion, and the criteria after it must keep their places.

Today `ReadCriteriaTable` reads the criteria table through a fixed buffer of `kLineCapacity` (2048). The file's own comment says that a longer line arrives in pieces, each read as a line of its own. Because line n is criterion type n, the tail of a long SUBJECT list becomes the BODY line, and every later criterion shifts by one. `ReadCriterionLine` also copies the condition into a `kConditionCapacity` buffer, which is the same size (2048) as the line buffer.

Raising the buffer sizes would only move the point where the shifting starts. Instead I read criteria lines whole and take the condition column into a `std::string` sized from the line. I drop the fixed condition buffer. FILTER.TAB keeps its chunked reading. To stop one runaway line from eating unbounded memory, lines have an upper bound, `kCriteriaLineLimit`. A line past that bound is consumed but keeps its slot: the criterion stays disabled with an empty value. The loader then reports QP-W0301 through `WriteReportLog`, naming the 1-based line, the filter id, the criterion name and the limit, and suggests moving the list into a pattern file.

The test builds a SUBJECT list of 300 comma-separated words, which the test requires to be over 2048 characters. It expects the whole value, commas turned into tabs, so the length is the word list plus "viagra". BODY gets a condition of exactly the limit in 'x', which makes the line longer than the limit. BODY should then be disabled and empty, with a condition count of 1. TO must still read boss@example.com, and CC must have no conditions, which shows the table ends at line 3. With log mode 2, the warning text should appear on standard output.